The distinct-list functions and the sort functions each carry their own copy of the rule for comparing texts. That rule drops hyphens and apostrophes (except in one-character texts), collates, and then puts the shorter original first. If either copy is edited alone, the distinct functions and the sort can silently disagree on order. I want one shared comparison with identical results everywhere.

In this file, CompareTexts works on copies from WithoutHyphensAndApostrophes, collates them with CollateCompareUtf16 (ignoring case unless caseSensitive), and falls back to comparing the original lengths. The sort code has its own WithoutHyphens/CollateStripped pair. That pair applies the same rule but skips the copy when nothing needs dropping, and it reuses thread_local buffers. The two drop the same characters, and both keep one-character texts whole. Both break collation ties by length. I'll move the sort's version into the shared text module as CollateWithoutHyphens(a, b, ignoreCase) and call it from both places. In CompareValues that means passing !caseSensitive, since the parameter asks whether to ignore case.

I'm keeping the sort's version rather than this file's. It avoids allocating a new string on every comparison, which matters inside a sort. The thread_local buffers are fine as long as each call is finished with them before it returns, and they do no harm when recursion is absent. The shared text file needs <algorithm> for none_of, and it probably also needs Sign to be visible there. The CompareTexts helpers can then go. Tests should check that "co-op" and "coop" still order with the shorter first, that a lone "-" or "'" is compared as-is, and that the distinct list and the sort give the same case-insensitive order.